Little-endian integers are decoded in many separate places across the engine. The model loader has its own 32-bit helper and builds 16-bit counts and indices by hand. The sprite reader, the data pack table, the config reader, the file reader, the hash code and the CRC code each have their own copy as well. These copies differ in form, and some use the memcpy fast path while others don't. I want one shared way to read little-endian 16- and 32-bit values from bytes, used everywhere, so the behaviour is uniform and easy to maintain. File formats must not change.

In the model loader, the file-local `U32At` assembles four bytes low-first, and `ScaledFloatAt` uses it before it memcpys the bits into a float. After reading colours in place, the colour loop runs each word back through `U32At`. The index count comes from `countBytes[0] | (countBytes[1] << 8)`. Each index is rebuilt the same way in place before the bound check against `vertexCount`. The hash and CRC code already have an identical `LoadLE32` that takes a memcpy shortcut on little-endian hosts. The data pack has `ReadLE32`. The sprite reader, the config reader and `ReadInt16`/`ReadInt32` open-code the shifts.

The cleanest fix is to move `LoadLE32` into a shared ByteOrder header, add a matching `LoadLE16`, and include the header in each of these files. I considered making `U32At` the shared version. I prefer the existing `LoadLE32` because it already carries the fast path and the name the hash and CRC code use. The big-endian branch of `ReadInt32` stays open-coded, since only little-endian loads are being unified.

There are a few edge cases. The in-place conversions read from `&model.colors[v]` and `&model.indices[i]` through a byte pointer and write the result back to the same element. The load reads its input before the store happens, so this stays fine. `LoadLE16` must zero-extend, so `indexCount` and the index bound check keep their unsigned meaning. Where a signed value is wanted, as in `Signed16`, the result must be cast explicitly. A test should check that `LoadLE16` and `LoadLE32` decode a known byte pattern to the same values the old shift expressions gave. It should also check that a model file with a known index count, indices and colours loads unchanged, and that an index past the vertex count is still rejected.